The HTTP API has no endpoints for metrics or reports, so requests for them fall through to the catch-all not-found handler. Operators need these endpoints exposed through the main router, using the metrics store and report generator the service already wires up.

NewRouter builds the mux by calling registerJobRoutes and then registerHypervisorRoutes, and it mounts notFoundHandler on "/" last. A comment above the hypervisor call lists the order that later groups register in: restores, verification, retention, metrics, alerts, security, ransomware, reports. RouterDependencies is gaining MetricsStore and ReportGenerator fields, and the metrics and report handler headers are there to include. So I include those headers and call registerMetricsRoutes and then registerReportRoutes after the job routes, in the order the comment gives. Both calls must come before the "/" fallback so the specific paths are not hidden by it.

The struct comment says optional stores are null when absent. The register functions, or the handlers they install, probably need to cope with a null MetricsStore or ReportGenerator, and that still needs a look. Tests should check that metrics and report paths reach their handlers rather than notFoundHandler. They should also check how those routes behave when either dependency is null.